The "Changes Refused" warning becomes unreadable when a command goes to the whole fleet: every codec that refuses it gets its own near-identical line. Codecs that refused the same way should share one sentence, with each codec on its own line and each sentence as a separate paragraph. The notice must still fit on a laptop screen. Also, when a codec refuses a request sent without seq while several such requests were waiting, the refusal is dropped without a word today. The operator should instead be told which of their own requests it may answer.

Right now `report` drops everything except editor requests and refusals that carry an effect. Each refusal that gets through becomes one line in `lines_`: the codec's name and address, "refused", the request, the error text and code, and then the effect. Once there are `kMaxLines` (20) lines, later ones are only counted in `droppedLines_`. A fleet-wide disconnect refused by twenty codecs therefore fills the notice with twenty copies of the same sentence. A refusal without seq that the session could not pin to one request arrives with an empty request and no effect. It fails `isEditorRequest` and has kind `kNone`, so the operator never hears of it, even if it was their connect that failed.

The session side now reports such a refusal with kind `kAnswersOneOf` and a list of candidates, oldest first. Each candidate has its request name, what its refusal would leave undone, its subjects, and whether the codec's last peer list already shows it done. I need to decide when to tell the operator, and what to say. The refusal is told if any candidate is the operator's, meaning an editor request or one with a noted effect. Candidates that are not the operator's are summarised rather than named. I list the named ones newest first. A connect becomes "your connect of …". A disconnect with no subjects becomes "your disconnect of every peer". Anything else is "your <request>". A candidate the peer list shows done must not be named as possibly refused, because that would contradict what the operator can see. If every operator candidate is shown done, the sentence says the peer list shows them done. Otherwise any leftover candidates add " or another request" if one of them is newer than every named one, and " or an earlier request" if not. Since the refused request is unknown, the sentence says "refused a request" rather than an empty name.

For grouping, I build the part after the codec's name (the `told` text) first. A refusal whose `told` text matches an earlier one adds its codec to that entry. I considered grouping on request and error code instead. Comparing the final text is simpler, and it stays correct when the effect or its subjects differ. One exception: a codec already in a matching entry passes it by, joining a later matching entry that lacks it or else starting a new one. That way a setting saved twice and refused twice is still told twice, rather than silently merged. Entries keep their arrival order in a `QList<Refusal>`.

The size limit now counts codecs named rather than lines. One paragraph can hold many codecs, so counting paragraphs would no longer keep the notice on screen. Beyond `kMaxCodecs`, each refusal only increases `droppedRefusals_`, and "(and N more)" follows as its own paragraph. A paragraph lists its codecs joined by ",\n", puts "and" before the last, and ends with the shared `told` text. Paragraphs are separated by a blank line.

The rest of the class follows: the show and forget functions get new names, and forgetting also resets the codec count. The header comment needs to describe the grouping and the candidate naming. `subjectsText` now takes a list of subjects so it can serve both the effect and each candidate. `effectText` gets a case for the new kind.

Tests should cover these cases:
- Identical refusals from several codecs share one paragraph, with "and" before the last codec.
- A repeat refusal from the same codec stays separate.
- The limit counts codecs, so the 21st codec is dropped even when every refusal falls in one paragraph.
- A `kAnswersOneOf` refusal whose candidates are none of the operator's is not told.
- Shown-done candidates are left out of the named list, and the all-shown-done wording appears when nothing else is left.
- The "another" versus "earlier" wording depends on where the non-operator candidates sit in the order.